The note editor window's popup and menu bar list commands that do nothing when chosen. These are the outside editors (Qjot, Atlantis Nova, MS Word), the two OCR programs (ReadIris, FineReader 7), the OCR clean-up, learn-a-correction and correction-list commands, and Find, Find next and Symbols from the edit menu. Users expect them to work as before. Handing the note to an outside editor should let them edit there and get the result back as the note, and the window should stay usable while that editor runs. The OCR tools and edit dialogs should open from the same menus.

Right now the window's command table in `runCommand` holds only the commands the window runs itself, such as Cut, Copy and Paste. Its comment says openly that find, symbols, outside editors and OCR are missing and will come along with the routines they run. So choosing any of those items hits no entry. Also, `firstActivation` sets `e.RepTmp` from `DossierTemp()` and then leaves finding the outside programs to "their own routines", which are never called. Nothing fills in the program paths such as `CheminQjot`, `CheminAtlantis`, `CheminWinWord`, `CheminReadIris` or `CheminFineReader`.

The hand-off and OCR work goes into separate sources, a hand-off file and an OCR file, with member declarations in the header. What this file needs is the wiring. Each CommandId gets a small lambda in `kCommands`. Qjot, Atlantis and MsWord go to `startHandOff` with modes 1, 2 and 3, which match the mode numbers in the editor table. ReadIris and FineReader go to `startOcrProgram` with 0 and 1. The rest call their own `MnuPop…` or `mnuEdt…` members. I keep the table form instead of adding a switch, so each command stays one line next to the others, and I update the comment so it no longer lists items that now exist.

The path lookup must run once the window first activates. So `InitCheminsApplis(this)` goes right after `RepTmp` is set and before the note file is opened. That way every path is known before any menu command can run. This needs the outside-programs header in this file.

The hand-off runs as a machine on a form timer, not a blocking wait, so the window stays responsive while the editor is open. I create `m_timerWpd` in the constructor next to `m_timer1`, disabled at the start, connected to `TimerWpd_Timer`. The hand-off code turns it on when an editor starts. The edge case is closing the window while an editor is still running. `unloadSteps` must disable `m_timerWpd` along with `m_timer1`, or a tick could reach a window that is being torn down. I don't kill the child process or delete its exchange copy there: the user's work in the other editor stays, and only our watching stops. I'll add a comment saying that, since a reader might expect cleanup.

Tests should check several things. Each new menu id reaches the intended member with the right mode or program number. The hand-off timer is off after construction and after unload. The program paths are set before the note is opened on first activation. A second hand-off is refused while one is running. A missing program gives its message without starting anything.